Reading point blocks is slow. Every coordinate and index goes through the full tokenizer, and every point goes through the weld lookup, even when the input is plain comma-separated numbers already in order. Large files should read noticeably faster, with the same results and the same error reports as today.

Today readIndex fetches a token and readPoint fetches three coordinates, each converted, and then expectComma fetches one more token. readIndex calls readInteger and then does the range checks inline. In readPoints, each point goes through addPoint and then expectComma. For common input like "1.5,2,3," this is a lot of tokenizer work per value. I'll add combined forms (readIntegerComma, readIndexComma, readPointComma) that scan a plainly written value and its comma straight from the input window. They fall back to the token path whenever the text is not plain, so reports stay the same.

readIndex's checks move into checkIndex so both paths share them. The fast path may run only when the tokenizer holds no pending token and is not at the end. The blank skip must count newlines but stop at a CR, so line numbers still agree. Integers are capped at 18 digits so they cannot overflow. readPoints then calls takeInOrder on the pool. Tests should show takeInOrder ends as addPoint does, including signed zeros and unsorted runs.